Class packages made for runtime classes only catch unknown calls through AUTOLOAD, so Perl's own class queries say the wrong thing about them. Asking a class package whether it can respond to a message it has not yet been sent, whether it is a kind of another runtime class, or calling DOES or VERSION on it, answers from Perl's view of the package rather than from the runtime. isa, can, DOES and VERSION on these packages should answer from the runtime class. A package that Perl code has defined or taken over for itself should keep Perl's normal behaviour.

Today VantlePriv_MakeClassPackage makes the Perl package of a runtime class only when Perl has no package of that name yet. Its AUTOLOAD turns class messages and class-qualified calls into sends and installs an XS sub so later calls go through the method cache. Nothing else about the package reflects the runtime. UNIVERSAL::can finds no sub for a message that has not been sent yet. isa sees no parents, because runtime superclasses never show up in @ISA. DOES and VERSION fall through to UNIVERSAL in the same way.

I plan to have every such package inherit from one shared base, Vantle::Class, and to move AUTOLOAD there. VantlePriv_BootClass will then register isa, can, DOES and VERSION on that base, and they can consult the runtime. This is simpler than writing an @ISA mirroring the runtime hierarchy into each package, which would go stale and would clash with the runtime's own lookup.

The Vantle::Class methods need a few helpers in this header. VantlePriv_ClassPackageClass maps a stash back to its runtime class. VantlePriv_MessageSub lets can answer with the same sub a route would install, creating it when it is missing. VantlePriv_IsMessageSub tells those subs apart from Perl-written ones. VantlePriv_CallInPlace lets a method hand off to a Perl sub with the caller's arguments, for example falling back to UNIVERSAL's version.

The tricky case is a package Perl code owns, with subs or parents of its own. We must leave such a package alone when we make it. If it becomes Perl's later, the stash-to-class lookup has to notice this, give the package up, and remove the Vantle::Class inheritance. Tests should cover: can on a message never sent, isa across runtime superclasses, qualified super calls still working, and a Perl-defined package of a runtime class's name keeping normal UNIVERSAL behaviour. The header's top comment also needs updating to mention the new base class.